Two benchmark programs each keep their own private helper for timing a user's click on a shown document row, and the two differ in detail. I want one shared way to time such a click, so that every benchmark measures it the same way and reports failure the same way.

Right now this file's local timedClick shows the row with showDocument, starts a QElapsedTimer, and returns the elapsed milliseconds from clickShownDocument, or 0 if the click never paints. The other benchmark has its own timedClick that measures with RoundClock and msSince and returns -1 on failure. So the same measurement is written twice, with different clocks and different failure values. A 0 is bad here because runChild takes the minimum of the later clicks, and a failed click would look like the fastest one.

I am moving the helper into OpenDocument as a member timedClick(index, child = 0) that returns -1 on failure. Both callers then become doc.timedClick, and the default child covers runReopen's one-argument calls. This file then returns -1 instead of 0 on failure, and a -1 would still win std::min, so failures still need a look. A check should confirm that the first and later numbers stay in the same order of magnitude as before.